Full-text (fts3/fts4/fts5) tables show up in the catalog badly today. Their backing shadow tables are listed as if they were ordinary tables, and the table itself carries no row id. Applications match text rows to other rows by that id. The catalog should hide the shadow tables and expose each full-text table's row id as a column.

At present, FindTable treats any non-view entry with SQL text as a plain CREATE TABLE and runs ParseCreateTable on it, even when that text creates a virtual table. Its columns come only from the pragma. ListTables returns every table in sqlite_master, so helper tables such as "notes_fts_data" appear as user tables. For a full-text table, rowid is not a declared column, so it never surfaces. Yet rows are located by it. I will record the virtual table's module on TableInfo, as an empty string for ordinary tables, and skip the parse when a module is present. For fts3, fts4 and fts5 I put a synthetic first column ahead of the pragma columns. The name for it is kept as a header constant so that other code can refer to it.

That column is declared INTEGER and NOT NULL with pk 0, so it is not a key. For virtual tables a column named rowid gets the BIGINT type, and its pk of 0 means it is not treated as a rowid alias. To skip shadow tables I query pragma_table_list for type 'shadow' rather than guessing from name suffixes, which differ between modules. The code that reads and writes records probably needs a look to make sure it handles rowid correctly. Tests should pin down that the shadow tables are absent from the list and that the virtual table has rowid as its first column.